Text colours are set by editing a single palette role per widget, so some coloured memos, labels and buttons end up hard to read when a dark skin or a custom pane colour is in effect. Coloured text should stay legible against whatever background the widget actually shows, consistently everywhere.

In this file, `memo` builds a QPlainTextEdit and colours its text by copying the palette, setting only QPalette::Text and writing it back. The same three-line idiom is repeated across the UI. Some places set Text, others WindowText or ButtonText. Backgrounds are set separately, and nothing keeps text and face in step. On a dark skin, a fixed foreground can land on a background it was never chosen for. I'm moving callers onto shared helpers in a colours header, `hex::SetTextColour` and `hex::SetColourPair`. That gives one place to decide which roles a colour belongs to and how it interacts with the skin, rather than patching each call site.

Here the change is just the include plus the single call, and `memo`'s signature stays as it is. The other files need the same substitution. Where a base colour is set, they should pair text and face together. A check should confirm that a memo's chosen colour still shows under both the light and dark skins, and that its roles match the earlier Text-only behaviour in the default skin.